When a conversion run ends, the completion box names the datum step that was used, even when that is the standard step. Users who never picked a fitted model now see extra text where the plain "已完成!! 請按確定" message used to be. The box should name the datum step only when a fitted step is chosen. With the standard step, or with a mode that has no datum step, it should look as it always did.

Right now MainWindow::StartConversion builds the completion note whenever datumStep_->Applies() is true. So any datum mode with the standard step still gets the description added to the finish box. The note should depend on the step that is actually chosen, not on whether the mode takes a datum step at all. I'll add the note only when datumStep_->Step().Kind is not DatumStepKind::Standard. For a fitted step it stays as the blank-line separator plus the Description(). Tying it to the step kind covers both the standard step and non-datum modes in one condition. That is simpler than keeping Applies() and adding a second check for the standard choice.

In the test, the fitted case should first prove it differs from the standard engine. I'll run the same point through an EngineFor built with the standard step for mode 10 in kTaiwanRegion and require the two results to be more than 0.01 apart. Otherwise the "names the step" check means little. Then I'll loop over mode 10 with choice 0 and mode 1 with choice 1. For each, I set the box choice, clear Boxes, click ShapeButton3, and compare the last box text exactly with "已完成!! 請按確定". An exact match pins down the old text better than a "not contains" check.